The text-file editor has no real notion of a file's encoding. A UTF-8 file with a byte-order mark loads the mark as text, and saving drops it or mangles it. A user who finds a file was read wrongly cannot reopen it as UTF-8 or Windows-1252, and cannot convert a document from one to the other. I want the editor to detect each file's encoding and keep the BOM, to allow reopening a file as a chosen encoding, and to offer a conversion that Undo can take back. Files should come back out the way they went in.

Right now the editor's load path, loadLines, feeds the raw bytes straight to ForEachLine and AppendLine. Nothing records what those bytes are, so a leading UTF-8 mark ends up as characters in the first paragraph. SaveWithLineEnd writes only paragraphs and line ends. My plan is to have the editor hold a DefaultEncoding and a bom_ flag, and to run DetectEncoding on the loaded bytes. The mark is taken off the text before it is split into lines, the store is told the encoding, and the save path writes the mark back first when bom_ is set. For reopening I don't want a second load path. LoadFromFileAs sets a one-shot forcedEncoding_ and calls LoadFromFile, so subclasses that override it still take part. A small destructor guard clears the forced encoding even if the load throws EInOutError. When the forced encoding isn't UTF-8, the BOM is not honoured.

ConvertTo rewrites every paragraph whose bytes change inside one undo group and then changes the store's encoding. A paragraph can grow past its limit, because one character becomes several bytes or because an unmappable character becomes "&#N;". When that happens I undo whatever the group already changed, report the error, and return 0, so nothing is left half converted. The function returns the count of characters lost to "&#N;" so the UI can tell the user. After converting, bom_ is cleared and the caret is clamped, since byte offsets shift. Case-insensitive search in UTF-8 also needs to fold whole characters instead of applying the Cp1252 byte table. The MDI child needs encoding-aware menu entries and a status-bar name.

Tests should cover:
- A BOM file round-trips byte for byte.
- A forced Windows-1252 load of BOM bytes keeps those bytes as text.
- A failing conversion leaves the text unchanged.
- The lost count is correct.
- Undo restores the previous encoding.